On the "Device configuration" page, a write gives the user no word on what happened. The value may go out as typed, or it may be quietly clamped to its bound. If the text is not a number, the box turns red but nothing says why or what range is allowed. The user has to guess. The status bar should say whether each write was sent, sent as its bound, or refused, and give the parameter's range where it applies. A red box's tooltip should say the same.

Also, refreshing the whole page today means clicking every read button by hand. A "Read all" button is wanted. It should read every parameter in turn, show progress, and report how many parameters answered. With no instrument connected, it should say so at once and send nothing.

Today a parameter row's read button just calls `read`, which sends the parameter's read code. A write validates the text, clamps it to the bounds, rewrites the box and sends the write code. Nothing reaches the window's status bar. The page has no way to speak to the status bar or to look up texts, and it cannot ask whether an instrument is attached. So a clamped 2000 becomes 1000 silently, and a refused "12abc" leaves only a red box. The page needs three hooks that the window fills in: `say` for the status bar, `message` for the text table, and `connected` for the device check. It also needs new text entries for sent, clamped, not-a-number, read-all, read-some and offline.

For "Read all", the code tempts me to loop over the rows and call `read` on each at once. I won't do that, because it would ask the instrument faster than it answers. Instead I send one request and then wait. The reply comes back through `showValue` or `selectChoice`. When it belongs to the parameter being read, the next request goes out from the event loop once the reply has been handled. A single-shot timer of `kReadAllWaitMs` (500 ms) passes over a parameter that never answers. That way a dead parameter cannot stall the run.

At the end I count the answers. If every row answered, the status bar says all were read; otherwise it says how many of how many. The progress bar sits where the button was and replaces it while reading. A second click while reading is ignored. If `connected` reports no instrument, the offline message is said and nothing is sent. To make room for the button, the verification label gets shorter.

The tests need to pin the wording and behaviour down against the simulated instrument. The `BoxPk1On` row suits this: its range is -10000 to 1000. Typing 500 should produce the caption plus ": 500.0000 sent". Typing 2000 should say it is outside -10000…1000 and that 1000.0000 was sent. Typing "12abc" should say it is no number, with the range. I also check that each message template starts with "%1: ", so the caption goes first. For the refused case, the box should be invalid and its tooltip should equal the status text; for the other two, the tooltip should be empty. Exactly two writes should go out in total.

For "Read all", the run is asynchronous. I need a pump-until helper from the test support code, with a generous limit such as 20 seconds, and QProgressBar in the includes. The test checks that the progress bar shows while reading. Then it checks that the requests, probably taken from `sent(1)` onward, are exactly the rows' read codes in table order. At the end the status bar should give the all-read message with the row count, the progress bar should be hidden and the button visible again. A separate test starts without a connection and expects the offline message with no reading begun.